When the program is installed in a folder the user can't write to, the name test tries to create its "temp" scratch folder beside the executable, and that fails. The scratch folder should live beside the settings file actually in use. Before the first save, that may be a per-user config folder that doesn't exist yet.

Today NameTest is built from the program's folder. scratchFolder() appends "temp" to that folder, and run() creates it with QDir::mkdir when it is missing. For an installed copy, settings now go to a per-user folder: CatalogSettings::configFolder() returns settingsFolder when it is set, and appFolder otherwise. The program's folder may then be read-only, so run() would throw IoError for every name test. The scratch folder belongs with the settings, so the constructor should take that folder instead. I'm renaming the parameter and member to configFolder_ so callers don't keep passing appFolder by habit.

There is an edge case with the user folder, something like ~/.config/tessaly. It may not exist before the first save, and its parent may be missing too. mkdir only creates the last path component, so I'm switching to mkpath. The IoError message stays as it is. The header comment, and every place that constructs NameTest, needs a look to make sure it passes configFolder(). A test should pin down two things. First, scratchFolder() sits under the given config folder. Second, run() succeeds when that folder and its parent don't exist yet.